The efuse burn refuses pin values such as "+5" or "-0". The settings library's decimal conversion reads these, and the burn has always taken them. An empty pin still silently becomes GPIO 0. The burn should read pins the way they have always been read, and still refuse anything ambiguous, because a burn cannot be undone. It should warn about an empty pin.

Today `parse_gpio` trims the text and treats an empty result as 0. It accepts the exact text "-1" as no pin. Otherwise it refuses any character that is not a digit, then reads the rest with `toLongLong` and caps it at 2147483647. That digit-only loop rejects signed forms like "+5", "-0" or "-01" that the burn has always taken. I will instead read the text with the settings library's own decimal conversion, `toInt` with base 10, which allows surrounding spaces and a sign. I will accept any result of -1 or more. This way "-01" gives -1, "-0" gives 0, and "+-5", "-2", "0x14", "PB20" and 2147483648 are refused because they fail the conversion or fall below -1. The integer -1 check and the empty-to-0 rule stay as they are.

An empty value keeps giving GPIO 0 for existing boards. In that case `buildStage2` should log a warning that names the file and suggests -1 for no pin. The page also needs a look: it should save the plain number, store an empty field as -1, and reword its refusal message to match. Tests should pin down "+5", "-0", "-01", "+-5" and "-2" in the block, and check the warning for an empty or blank pin.